Splitting a source file writes the whole converted text to temp/text.tmp first, then reads it back to cut the parts. That doubles the disk work. A stopped split leaves the scratch file behind. A split also fails with "Cannot create the file temp/text.tmp" when temp takes no new files or something else holds that name. I want the split to convert the source straight into the part files, so that nothing but the book's part folder lands in temp. A source that opens but cannot be read should stop with a plain "Cannot read the file …" box.

Today `make_text_temp` reads the source, converts it from CP1251 to UTF-8 HTML (look-alike letters, line breaks turned into `<br>` and so on), and writes the result to `kTextTemp`. The splitter then reopens that file and reads it through a `Window` of PartBytes plus `kCutLookahead` bytes to choose each cut. The scratch file causes every problem in the task. It costs a full extra write and read. It is left behind when a later step fails, as the part-directory test records. And its creation fails whenever temp is immutable or a directory sits at `temp/text.tmp`, even though the split only needs `temp/<base>/1`.

I plan to keep the cutting logic and feed the window differently. The window becomes a converted-text buffer that reads the source in blocks of `kBlock` (256 KB), runs each block through a streaming `cp1251::HtmlConverter`, and keeps at least PartBytes + `kCutLookahead` converted bytes available, or everything that is left. The buffer needs room for the wanted amount plus `outputRoom(kBlock)`. I considered two other routes. Reading the whole source into memory is simpler, but it scales with the file. Keeping the temp file and only deleting it on failure still pays the double I/O and still breaks on an unwritable temp. Streaming avoids both.

The converter has to give the same bytes no matter where the pieces end. A CR at the end of one block with its LF at the start of the next must still make a single break, and look-alikes and multi-byte output must not split across pieces. The fuzz target therefore should feed the converter pieces of 1 to 13 bytes and compare the result with `referenceConvert`. The header and footer strings also move next to the converter, so the fuzz target and the split share them instead of going through the generation fragments.

Reading errors move from the scratch step to the split itself. A source that exists and opens but fails on its first read (`/proc/self/mem` gives EIO) should produce exactly one box titled "Quorvit" with "Cannot read the file /proc/self/mem: " followed by strerror and a full stop. The result should be `Failed` with `firstDirectoryDone` false and no fatal stop. The base folder may already exist by then, but it must stay empty. I am also renaming `FindFileName` to `baseName`, because it names what the function returns. Any other callers still need a look.

The tests must pin down what the scratch file used to carry. The single-byte conversion cases now go through a real split and compare `part1.htm` against the header, the converted body and the footer. The long-source test should grow past two blocks: 600000 bytes is more than 2 × 262144, so block edges fall inside the text. It should check the cuts with `expectSoundCuts` at 5120 instead of comparing a temp file.

The basic part test should list every path written under the working directory, to prove that only `temp/markup/1/part1.htm` and its folders appear beside the source and `upload`. The old "cannot create temp/text.tmp" test turns around: with a directory in the way, the split succeeds with parts of 5100, 5100 and 1800 bytes, and that directory stays empty. The stopped-split test should now expect no `temp/text.tmp`. In the fault-disk tests, an immutable temp no longer stops the split. The same failure moves to an immutable base folder, which reports "Cannot create the directory temp/book/1".